Several helper functions in the codebase are named with bare nouns, such as Misfit here, Duration in the progress display, and Fields in the output writer. These read like types or values rather than actions, which makes call sites harder to scan. The helpers should be renamed so each name says what the function does. Behaviour must not change.

Misfit takes the run lengths of a piece's pixels, the piece's pixel count and a pattern string. It walks the pattern's module run lengths alongside the pixel runs and sums a misfit score. StandsApartFromPartner calls it twice, once for the digit's own pattern and once for its partner's, and returns whether own plus the piece size is at most other. The noun name suggests a stored quantity rather than a computation. CountMisfit is a closer fit and matches the verb-first names used elsewhere, like FormatDuration and FormatFields. The comment above the function still describes the result accurately, so it can stay.

This is a pure rename. The signature, the loop bounds and the comparison stay exactly as they are. The longer name pushes the partner call past the line width, so that statement wraps onto a second line. I still need to grep the whole project for any other callers of Misfit. No new test is needed, since the existing digit-classification tests should pass unchanged, and compiling is enough to show that no caller was missed.